The source files no longer follow the project's formatting style. Include blocks are out of alphabetical order: in this file, ByteWriter.h comes before ByteReader.h. Many lines also run past the column limit, some of them well over 100 characters, such as the dataset push, the FormatError message in EncodeDataset, and the lambda in DeclaresUtf8. The result is noisy reviews and clang-format warnings whenever someone edits nearby code. I want this file, and the other files that drifted the same way, brought back in line with the configured formatter, with no change in behaviour.

This IIM dataset file parses and encodes IPTC datasets. ParseIimDatasets reads the 0x8000 extended-length form, then pushes each dataset with its record, its number, its value, and the raw stored bytes. EncodeDataset throws FormatError when a value is longer than kMaxDatasetValue. DatasetBytes returns the stored bytes if there are any and re-encodes otherwise. DeclaresUtf8 checks for a 1:90 dataset whose value is the UTF-8 escape "\x1B%G". The logic is fine. What is wrong is the layout. The includes are not sorted, and several expressions sit on single lines that exceed the column limit, which suggests the formatter's limit went down or that code was written without running it.

The fix is mechanical: run clang-format with the project's configuration. I won't hand-edit just the worst lines, because that would drift again. The formatter sorts the includes, so ByteReader.h comes before ByteWriter.h. It puts the loop body of the length-byte accumulation on its own line. It breaks the push_back initializer after the number argument, and it aligns the continuation lines of the exception message. It puts the ternary in DatasetBytes on two lines with the colon aligned, and it opens the lambda in DeclaresUtf8 on the any_of line with the body indented below. I have to make sure the string pieces in the FormatError message keep their order and spacing. Only the points where the lines wrap should move, so the message text stays exactly the same.

The same pass has to cover the sibling files that drifted. The TimgData scanning file gets its large include block regrouped alphabetically. The libjpeg reader has jpeglib.h and jerror.h swapped, and a trailing comment has its extra padding removed. The image-resource reader also needs its includes reordered. In the TimgData file, which includes two headers under text/, the sort puts the text/ headers after the platform/ ones. I should check that no header relies on being included after another. These headers probably stand alone, but the libjpeg pair deserves a look, since jerror.h has historically expected jpeglib.h to come first.

Tests don't change behaviour here. The existing parsing and encoding tests should pass unchanged. Those include the extended-length rejection for more than 4 length bytes, the exact wording of the oversize-value error, and the UTF-8 declaration check. A format check in CI, if one exists, is probably what should enforce this from now on.